The kexif command-line tool can only read files today. It shows info, tags, single values, segments, and it extracts the thumbnail and the sound clip, but it has no way to change a photo. Users want to set a tag's value, remove a tag, and store or remove the photo's sound clip from the command line. Each edit should save the file in place, or to another path given with -o, and should leave the original untouched when the save fails. Negative values such as -2/3 have to be accepted as values.

Right now the shared header declares only read-only subcommands. CommandGet checks the TAG argument itself: it fails with "unknown tag name or number" when ParseTagRef finds nothing, and it refuses tags whose space is kInterop because the library's lookups never reach that directory. Set and rm need exactly that check, so I'll move it into a ResolveTag helper next to OpenFailure and have get call it too. That keeps the messages the same across all three commands. Session only reports failures through Fail, which gives a per-file failure status. An unknown --type name is wrong whatever the file contains, so Session also needs a Usage method that prints "kexif: message" and returns kExitUsage.

Saving has to be done the same way by set, rm and the audio edits, so SaveEdited will write through kExifSaveFile to options.output or back over the file, and report "the file was left as it was" when the save fails. The audio command now has three jobs: extracting, --set and --remove. I'll rename the old thumbnail and audio bodies to ExtractThumbnail and ExtractAudio. The thumbnail table entry will point at ExtractThumbnail directly, and CommandAudio will become a new dispatcher. That means CommandThumbnail drops out of the header.

The edge cases are these. The library only adds entries to IFD0, IFD1 and the Exif sub-directory, so set must refuse to create a GPS tag that doesn't already exist. The type comes from --type first, then the existing entry, then the tag's default, then a guess from the value. The option parser has to treat "-2/3" and "-0.5" as values, not options. Tests should cover each of these, including a failed save that leaves the source file unchanged.